When the grid's cell editor is open, pressing Ctrl or Alt on its own probably closes the editor or beeps, as if it were a non-numeric key. Shift, Caps Lock and Num Lock are already ignored. Bare modifier presses should leave the editor open and stay silent, so users can start a chord or shortcut without losing their edit.

The TorvikGrid test KeysEnterMovesWrapAndNonNumbers checks that, with the editor open, keyDown with vkey::Shift, vkey::Capital or vkey::NumLock leaves EditorMode() true. The comment says these keys neither close the editor nor beep. Ctrl (vkey::Control) and Alt (vkey::Menu) are not in that set. The grid's keyDown handling probably still treats them as ordinary non-number keys, so a bare Ctrl or Alt press closes the editor or beeps. That breaks the start of any Ctrl or Alt chord the user types while editing.

The fix belongs wherever keyDown decides a key is a non-number. That part still needs a look. Control and Menu should join the same group of keys that are already let through, so the editor's other handling does not change. I extend the existing loop to send Control and Menu with the same arguments (empty modifiers, false, true). The test then pins the behaviour: after all five keys, EditorMode() is still true. I also update the comment to name the two new keys.